The electronic lock minigame can't be launched during gameplay. Its scene is never made known to the gameplay runner, so anything that asks for "ElectronicLockScene" finds nothing. Make the lock minigame available as soon as the game starts.

TGameRun::Start registers every entry in kGameWindowTypes with the window manager and then adds the cursor and mouse overlays. Nothing in this path tells MKWGameplay about minigame scenes, so a request for the electronic lock by name probably has nothing to resolve to. The fix is to register it next to the window types with MKWGameplay::RegisterMinigameScene, using the name "ElectronicLockScene" and &ElectronicLockScene::Create as the factory. This also needs the electronic_lock_scene.h include. I am not adding the scene to kGameWindowTypes, because it is a gameplay minigame and not a top-level window, and the runner keeps its own registry for these.

Placing the call inside the same block means it runs only when the manager exists, which is also when the window types are registered. I still need to check whether RegisterMinigameScene behaves correctly if Start runs more than once and the same name is registered again. A test should start the run and check two things: that the runner returns an ElectronicLockScene for that exact name, and that lookups for other names behave as they did before.